When the unpacking library file in the temp folder is some other DLL that loads but does not export the functions the engine needs, the engine should handle it exactly like a library that fails to load. Each pass should report the load failure, nothing should be counted as extracted, and completion should not fire. Today this case is probably not caught.

There is already a test for a library that does not load at all, which expects msgLoadLibraryFailed from each pass and no destination file. The engine probably checks only whether the module handle is non-null and then trusts every resolved function pointer. A DLL without the unrar exports would then give null pointers, and the first call through one of them fails hard. I plan to make loading succeed only when every required entry point resolves. If any is missing, the module gets released so the file is not left locked, and the caller takes the same failure path as a failed load. I am reusing msgLoadLibraryFailed instead of adding a new message, because to the user both mean the library is unusable. Partial resolution needs the same handling as a total miss.

For the test I copy the system's version.dll to temp_ plus unrarFileName. I keep it open with read sharing so that the resource copy cannot overwrite it, and I close the handle after Install. The test pins down that counted ends false and extracted ends at 0, even though both start with other values. It also checks that the watcher sees two msgLoadLibraryFailed boxes and that completion_.calls stays zero.